When a user stops a download to a local file with AbortTransfer, the download is treated like any other failure. A file the download created is deleted, and a resumed file is cut back to its earlier length, so everything received so far is lost. A download the user stopped should instead keep what arrived, so it can be resumed later. Genuine failures should still restore the local file as before.

Today DownloadToFile catches every exception from DownloadToStream and calls RestoreLocalFile. That function closes the stream, swallowing EIdException, and then either truncates an appended file back to lengthBefore or removes a newly created one. It has no idea why the transfer ended, so a user abort is handled like a broken connection. The abortSent_ member probably already records that AbortTransfer was sent, and it is the cue I need. I will check that it is reset at the start of each transfer, so a stale flag cannot skip a restore.

In the aborted case the file still has to be closed, and a write error on the buffered bytes still must not replace the abort error that the caller hears. So I am pulling the guarded close out of RestoreLocalFile into a small noexcept helper. DownloadToFile will call that helper on abort and the full restore otherwise, then rethrow in both cases. The alternative is giving RestoreLocalFile a "keep" flag, but that would muddle what the function is for. The header comment on DownloadToFile needs the new rule too. Tests should abort both a fresh download and a resumed one and check that the partial bytes remain. They should also check that a non-abort failure still deletes or truncates the file, and that the abort error is what gets rethrown.